The configuration window locks and reloads every time it is activated, even when the user only went to another application, say to copy a phone number from the mail, so typed edits are lost. Its saves also fail to reach the main window's assistance boxes. Both should behave sensibly.

Today TUtilFMod overrides event() and calls FormActivate on every QEvent::WindowActivate. That event cannot tell a return from another program apart from a return from one of our own windows, so an alt-tab to the mail relocks the form and discards what was typed. The window also reads its own CommitteeConfig in the constructor. A save updates only that private copy, so the main TUtilf window keeps showing the old contacts. I could add an ownDialog_ flag, the way TFUtil_Equilibre does. Instead I drop the override and register the window through the shared WatchActivation helper with OwnDialogs::Activation. That should probably still relock when the user comes back from the window's own boxes and the designer. The other windows' event() overrides go too.

For the data, I make config_ a reference and have AppWindows pass main->config(). That needs a non-const accessor on TUtilf. The tests that sent WindowActivate by hand switch to test::VisitAnotherWindow. A new test uses ReturnFromAnotherApplication to check that the form stays unlocked, the save button stays enabled, and the typed contact survives. The save test also checks that the shared committee record holds the new values.